On a dark desktop, the item pages still come out light, because each display uses the one shipped style sheet. Each shipped sheet should have a dark counterpart that the display uses when the desktop is dark. Data folders made by older versions have no dark sheet, so the program should fall back to the copy shipped beside the program, and failing that to the light sheet. The light look must never pick up a dark sheet, so existing users see no change.

Right now WorkingSheetText opens folder.dataFile(sheetName), puts the GUID in, and returns the text. There is no notion of appearance. The light sheet is the only candidate, so a dark desktop gets white pages. I'll add a `dark` flag to WorkingSheetText and WriteWorkingSheet, defaulting to false so current callers keep their behaviour. The choice of file goes into a small SheetFile helper, and the dark name comes from DarkVariant, which turns "rss2.xsl" into "rss2_dark.xsl".

The lookup order matters. A dark copy in the user's data folder wins, because the user may have edited it. Next comes the copy shipped in the program's data folder, since older user folders were seeded before dark sheets existed. Last comes the light sheet, so the display never fails over a missing dark file. The shipped path should only be tried when shippedDir() is non-empty. Otherwise shippedDataFolder() gives a relative "data/" and we would end up probing the current directory. When `dark` is false, the light file is returned directly.

The test should write the light sheet only and check that dark text falls back to it. Then it adds the shipped dark sheet and checks that one is used, then adds the data-folder dark sheet and checks that it takes over. It should confirm the light request still returns the light text, and that a folder with no program folder beside it yields "/nowhere/data/rss2.xsl". It should also pin down the DarkVariant names. Callers that decide when the desktop is dark still need wiring, and the dark .xsl files themselves have to be shipped.